The fuzzer for the Aozora text cleaning never checks the headings the cleaning finds, or where they land in the editor's text. Bad heading offsets, overlong bookmark names, or editor positions out of range would go unnoticed. The fuzzer should catch them.

Right now the harness checks the accent spans against the cleaned text, then calls verdane::AozoraEditorText(cleaned) and throws the result away. The headings are never looked at. I want the same trap-on-violation style used for the accents.

First, walk cleaned.headings. Each heading's offset must be at or after the running `from` and strictly below clean.size(), and its name must be no more than 15 bytes, the bookmark name limit. Advancing `from` to offset + 1 means two headings at the same offset are rejected, not just out-of-order ones.

Second, AozoraEditorText needs to report each heading's position in the editor text. That needs an extra out-parameter of qsizetype places, hence the new vector include. Its callers need a look too. I then trap unless there is exactly one place per heading and each place lies between 0 and editor.size(). Equal to the size is allowed, since a heading can sit at the very end. The seed corpus probably needs inputs with heading notation so these checks are actually reached.